The statistics windows (system test and sign-reduction test) are tied directly to the main form class and to the global module singleton. Through them they reach the engine, the statistics, the stats folder and the ini file. This makes them hard to reuse or test apart from the concrete main window. They should depend only on a narrow main-window interface, and the windows and their calculations should behave exactly as before.

Right now Statistikkvindu takes a TForm1&, parents the QDialog on it and keeps it as form_. Its helpers call the global modul() to get the statistics, the motor's Avbryt flag and statmappe. They build a Framdrift against form_ and construct Timeglass from the kovanta namespace. TAnalyse and TAnalyseTegn do the same, and they also read the ini through platform::kovantaIni(). Every one of these paths ends at the concrete form or the singleton.

I'll swap TForm1 for a forward-declared Grensesnitt held as hoved_. The dialog's parent becomes hoved.vindu(). Every modul() access becomes an accessor on hoved_: statistikk(), motor(), system(), statmappe(), oppsett(). The progress window is started through hoved_.kjorMedFramdrift rather than a Framdrift built here, so the source files no longer need TForm1 or Framdrift. Timeglass now lives under platform, so the header forward-declares platform::Timeglass and the pure virtual beregn signature changes with it. That means both subclasses have to be updated. I also need to check that the "Hämtar analysdata..." read still hides the cancel button, since the new kjorMedFramdrift call passes a boolean for that. A test with a fake Grensesnitt should confirm that BitBtn1Click clears Avbryt, that an empty choice runs nothing, and that the ini values round-trip through oppsett().